When an index under a browse grid turns out to be damaged, the grid keeps painting rows and taking keys as though nothing were wrong. The operator can then act on records that are missing, misordered or duplicated. The grid should stop trusting the data once the index is known to be damaged. It should clear the rows it showed, tell the operator which index is damaged and how to rebuild it, and then close.

The browse grid at present knows its data only through the BrowseSource interface: top and bottom, skip, bookmarks and seek. None of these calls can report an error. When the index walk under an area source hits a bad page, the Corruption status is lost inside the movement. The grid goes on painting whatever rows it got. The index can remember that it has gone bad through its damaged flag, but the grid has no way to ask about it. My plan is to give BrowseSource a virtual Fault() that returns the lines to show the operator, and an empty list while all is well. It has a default, so existing sources need no change. I prefer this to threading a Status through every Skip or GoTop, because that would touch every source and every caller for a condition that is rare and ends the grid anyway.

In the header I declare a private Failed() and a kBrowseFaultSeconds constant, and I document that the grid returns Esc on a fault. Failed() clears the grid region so no possibly wrong row stays on screen. It shows the lines through the message window and returns true, and Run then returns Esc. I check it after each Paint, because a paint is where reads happen: at loop start, after a handler repaint, and after a past-the-end attempt. AreaSource and the prefix source both need to override Fault with the shared damaged-index lines. A test should give the grid a source whose Fault turns non-empty mid-browse. It should check that Run returns Esc, that the region is cleared, and that the message is shown.